The app delegate carries too much. Alongside wiring the Portal, FFmpeg and handed-over files, it also builds and shows the Settings, Portal Tuning, About and Welcome windows, decides whether a first-run welcome is due, and answers the platform's "reopen" request by checking which windows are visible. That mix makes the delegate hard to read and to test. The window presentation and reopen handling should live on their own, away from the delegate. What users see must not change: the same windows, titles, sizes, placement, single instances and first-run welcome.

Today AppDelegate owns a small window manager. A shared helper, makeWindow, wraps a content view in a top-level QWidget with a zero-margin QVBoxLayout, fixes its size unless it is marked resizable, and installs EditingMenu. On top of that sit showSettings, showTuning and showAbout. Each keeps a pointer to its window and, on a second request, only calls placement::showOnActiveScreen again instead of building a new one. showTuning also bails out when there is no portal or when makeTuningView returns nothing, keeps the window on top and gives it an initial size of 450 by 620.

presentWelcome is the densest part. It reads the trigger modifier from preferences, falling back to shift. It works out whether the login-item toggle should start on: on when the item is already enabled, or when it has never been offered. Its callbacks capture a QPointer to the delegate, so a late click after the delegate is gone does nothing. The dismiss callback clears m_welcomeWindow before calling close and deleteLater, so a later request builds a fresh window instead of touching one being torn down. Placement follows a set order: centre on the active screen, fit with scrolling::fit to the available geometry, then re-centre at the fitted size. Without activation it shows the window with WA_ShowWithoutActivating set only around show(). presentWelcomeIfNeeded marks kDidShowWelcomeKey before presenting, so the welcome appears at most once. It does nothing at all when there is no defaults store.

The cause of the bloat is simply that all of this state lives in the delegate: four window pointers, the login-item keys, and the reopen logic. anyWindowVisible counts only the app's own windows, the flow's parameter window and any visible QDialog, on purpose leaving out the tray icon's hidden top-level and the Portal panel. handleReopen presents the welcome when neither the platform nor that check finds a visible window, and it always returns true. Apart from showTuning, none of this needs the Portal or the engine registry. It only needs settings, the environment hooks for defaults, login status, setting the login item and revealing the sample, plus access to the parameter window and the portal's tuning view. That is why I move it out as a whole rather than trimming it inside the delegate, for instance by merely folding the repeated "reuse or build" pattern into one helper. The delegate's job should stay the Portal lifecycle and file handover.

The move has to carry every behaviour above unchanged. That includes the QPointer guard, the clear-then-close order on dismiss, the flag-before-present order for the first-run welcome, and the no-activate path. The set of windows that count as visible must stay the same, including the parameter window and dialogs. showTuning still depends on the portal, so the new owner needs some way to reach the portal's tuning view, probably a callback or a pointer handed in by the delegate.

Beyond this file, the header has to lose these member functions and the four window pointers. The includes for QScreen, QScrollArea, QVBoxLayout, IssueReport and the windows headers (AboutView, EditingMenu, SettingsView, ScrollingWindow, WelcomeView, WindowPlacement) go with the code. QScrollArea looks unused even now. Every caller of showSettings, showAbout, showTuning, presentWelcomeIfNeeded and handleReopen needs a look and a redirect. That probably means the tray menu wiring, the start-up path and the platform reopen hook. The kLoginItemOfferedKey and kDidShowWelcomeKey constants need to be visible wherever the welcome logic now lives.

Tests should fix the reuse rule: a second settings or about request returns the same window. The welcome should appear once and set its flag, and it should not appear when there is no defaults store. Dismissing should let a later request build a new welcome window. A reopen with nothing visible should present the welcome. A reopen while the settings window or a dialog is visible should not, and it should still return true.